Picking and animation-key objects do not have their static state set up when the engine starts, unlike entities, cameras, lights, surfaces, brushes and textures. Their class data must be ready before scripts or the API use them, so startup needs to initialise them too.

Today StartValues calls InitStatics on a fixed set of classes in order: TEntity, TCamera, TLight, then TSurface, TBrush, TTexture and the rest. TPick and TAnimationKeys are never initialised there, so whatever static data they hold is probably left unset when API calls reach them. The fix is to include their headers, inc/TPick.h and inc/TAnimationKeys.h, and call their InitStatics from the same function, in line with how every other class is brought up.

I place the calls right after TLight and before TSurface, grouped with the entity-related classes. Whether TPick or TAnimationKeys depend on statics from other classes still needs a look, but placing them after TEntity probably covers that. I also need to confirm that both classes actually declare a static InitStatics. A test should check that the pick and animation-key statics are valid right after StartValues and before any other use.